The snapshot scanner makes an extra attribute query for every subdirectory it walks, only to check whether that directory is a junction or symbolic link. The directory listing already knows this. Scanning large trees should not pay that per-directory cost. Links must still be recorded but not walked, and the directory the caller names must still be walked whatever it is.

Right now scanDirectory pops each pending path and records it. Then, for every directory except the first, it calls isReparsePoint, which runs GetFileAttributesA. That is a second filesystem round trip per directory, after the listing that found the directory has already seen its attributes. A `named` flag exempts the starting directory. I want getFirstLevelDirectoryEntries to return each subdirectory's path together with its reparse mark. Then the pending stack can hold those entries directly. The starting directory goes in marked as not a reparse point, so it is always walked and the `named` flag can go away. I keep the reparse check per entry rather than skipping links at listing time, because links must still be recorded.

In the header, listDirectory's out-parameter changes to a vector of entries, and that needs the WindowsFileHelper include. The move iterators avoid copying paths. A test should pin down three things: a junction inside the tree is recorded but not descended into, a named root that is itself a junction is walked, and the order stays files before subdirectories, depth-first.